The Clear test that discards pending input can flake. It raises its "stale input sent" signal as soon as the server has written the second stale chunk, but a write returning only means the data reached the server's send buffer, not the client's receive queue. A clear issued at that moment may race the data, and the test then fails spuriously. There is also no coverage for opening a TCPIP socket resource by host name rather than by address. The test should wait for real delivery, and the suite should also cover a name that goes through the resolver.

In the Clear test the server handler sends "first\nstale1\n", reads a line, sends "stale2\n", and then raises staleSent right away. The client side probably waits on that signal before calling viClear, and expects both stale chunks to be thrown away. But sendText returns once the kernel has accepted the bytes. "stale2" may still be in flight or unacknowledged, so the clear can run before the data lands, and the test then reads stale text back. I want the signal to mean "the client's stack holds this data". On Linux, TIOCOUTQ on the sending socket gives the number of bytes not yet acknowledged. Polling it until it reaches zero, with a bound, is a direct test of delivery. A fixed sleep is only a guess.

I add a helper, waitUntilDelivered, next to sendText in the test support code. It defaults to a 10-second bound, re-checks about every millisecond, and returns false if the ioctl fails or time runs out. The handler raises staleSent only when delivery is confirmed. If it is not confirmed, the client's bounded wait on the signal gives a clear failure instead of a silent race. The test no longer uses <atomic>, so that include gives way to <fstream>.

For host-name coverage I add Sessions.OpensByHostName. It opens "TCPIP::LocalHost::<port>::SOCKET" and checks that viScanf with "%t" returns "hello\n". Mixed case checks that the name lookup ignores case. The lookup must not leave the machine, so the test first scans /etc/hosts for a line starting with 127.0.0.1 that names localhost, and skips otherwise.